The processor tests repeat the same setup boilerplate everywhere. Each test makes a processor, calls setRaw once per parameter or loops over a hand-built list of pairs, and then activates it. Several suites spell out the same "plain tone" patch: oscillator A alone, amp open and held, no filter envelope, no resonance, no vintage. The state tests keep private helpers to save state and to read every raw value, and other suites could use them too. I want these patterns in the shared test header so each test states only the settings that make it different.

Right now the shared test header gives me makeProcessor, a single-parameter setRaw, raw and activate. Every suite puts these together by hand. The tone tests build a vector of id/value pairs and loop over it calling setRaw, then call activate with their rate and block size and return the pointer. The event tests wrap one parameter in a small withoutEffects function. The state tests define their own save, which copies the block from getStateInformation into a byte vector, and their own allRaw, which walks params::kParameters and reads each value. All of that belongs in the header next to raw.

A patch is an ordered list of raw values by ID, so I'll name that type Settings, a vector of pairs. I'll add a setRaw overload that takes a Settings and applies the entries in order. Order matters because a later entry for the same ID must win. That is what allows plainTone to work. It starts from the common base (mixOscB, mixNoise, ampAttack, ampSustain, filtEnvAmt, vintageAmount, resonance) and appends the caller's extras after it. A caller can then override any base value, for example resonance 1.0 in the self-oscillation test, or mixOscA 0 to hear the filter alone. I could merge the extras into a map instead, but that would lose the ordering and give the same result less plainly. An overload keeps the one-parameter setRaw where it is.

makeActiveProcessor will combine the three steps: make the processor, apply the settings, activate it. It takes a rate and block size with the same defaults as activate (48000 and 512), so the bare call in EventAtBlockLengthIsDropped behaves as before. The settings must be applied before activate, as they are now, because activate renders a short note and then prepares again. Parameters that are read at prepare time, such as eco, still have to be in place first. allRaw needs ParameterTable.h for kParameters. Settings needs the utility header for std::pair.

Once the header is done, I'll delete the state suite's private save and allRaw and bring in the prig versions with using declarations. withoutEffects becomes a constant pair, kWithoutEffects, that can go inside an initializer list. Each toneProcessor and plainProcessor becomes one makeActiveProcessor(plainTone(...)) call. I have to check that every one of those call sites already set all of plainTone's base values, or overrode them, so that no test's patch changes. The main point to confirm is that the rendered outputs stay bit-identical. The existing tests pin this down, since they compare exact samples and first-sound positions. No new test is needed as long as they still pass unchanged.